When a routine's result is shaped as the second item, or as a swapped pair of the first two items, the basic road only works if the answer is a true sequence. Answers that support subscription in some other way, such as a mapping keyed by 0 and 1, fail. The wanted behaviour is indexing that matches Python's answer[index] for any object.

Right now, for BasicResult::second_item and BasicResult::swapped_pair, basic_road fetches items with PySequence_GetItem. That goes only through the sequence protocol. An object that implements subscription only through the mapping protocol raises a TypeError there, even though answer[1] works in Python. The sequence call also has its own way of handling a negative index, though I only pass 1 and 0 here. What I want is the plain subscription that Python code does, so I am adding a small helper that builds an integer key with PyLong_FromLong and calls PyObject_GetItem. The helper returns an empty Ref if creating the key fails or if the lookup fails, so the error set by Python carries through.

In swapped_pair I keep the existing order, fetching index 1 first and then index 0, and I stop as soon as the first fetch fails. The result is still packed with PyTuple_Pack. In second_item I release the Ref into result. Tests should check that a dict with keys 0 and 1 now works for both shapes, that lists and tuples behave as before, and that a missing key or an answer too short to index still raises.